The config-field data test asserts that every declared configuration word has fields and that every word past the declared count is empty. That fails for parts that declare a word but implement none of its bits, such as the PIC16LF72x's CONFIG2. The test should expect empty fields for such words, per part variant (F or LF), and still check every other word as before.

Today the loop over each model's field words expects a word to be empty exactly when its index is at or past DeclaredConfigWords(model). That conflates "declared" with "has settable bits". A part like the PIC16LF72x declares CONFIG2, but nothing in it is implemented, so the field data is rightly empty and the assertion fires. I do not want to special-case part names or lower the declared count, because other checks probably depend on that count. The model's checksum mask text already records which bits each part implements. I parse it with ParseChecksumMasks against the declared word count, then pick the F or LF masks with forPart according to the ChipPart being checked. A word is implemented when it is declared and its mask is nonzero. The masks are indexed from word 1, so I read w + 1.

Undeclared words still must be empty, and declared words with a nonzero mask still must have fields. The existing overlap and coverage checks stay untouched. The test now pins down that a zero-mask declared word carries no fields for that variant. Adding the checksum_masks header is needed.